After a record is edited and posted through a keyed position (position on a key, edit, post), a caller that wants the record as stored has no way to learn whether the table already holds it. So a layer that saves an object by its key and then reloads it must query the row again, even when the table has just written it and knows every stored value. The table should be able to confirm, for exactly that key, that the current row is the one just posted, as stored and unchanged since. That lets such reloads skip the extra read while reporting and reading the same as a full reload.

Today PositionOnKey fills an unread row from the key values alone, and PostUnreadRow posts its edit by that key without reading the row first. In an explicit transaction on a backend that predicts updates, the first post of an update statement is read back and later ones are predicted. Either way the held row afterwards carries what the database stored. Nothing records that this happened, though. The dataset interface gains a virtual that answers false by default, and TZTable has to override it.

I plan to keep one index, FPostedKeyRow, of the held row that the last key-only post wrote. PostRow clears it on entry, and ClearRows and a delete clear it too, so any later post, drop, locate or delete withdraws the claim. The query itself also checks state rather than trusting the index alone. The cursor must be on that row and the table in browse state, so an Edit in progress answers false. The row must no longer be the unread one and must still be within the held rows. KeyFields must match the fields the position was made with. The key comparison is deliberately strict: integers match integers whatever their width, texts match texts character by character, and any other kind answers false. So the text "2" against the integer key 2 is false, as is an array of two values for a one-field key. Where the post had to read the row first, for example outside a transaction, the index is never set.

To fill the row with the stored values, PostUnreadRow needs a scratch vector of values by parameter, FStoredScratch, kept on the table so it is not reallocated per post. While I am changing the shape vectors, I switch them from vector<bool> to vector<char>. The bit-packed specialization hands out proxies rather than plain elements, and bytes are probably cheaper to fill and compare on this hot path. UpdateStatement's signature and PostRow's reference follow. The assign with false still works. Separately, PositionOnKey's filter test can check Filtered() and the trimmed Filter() directly, as FilterCondition would, probably without composing the condition.

The test should post keys 1 and 2 inside a transaction and expect true only on SQLite, for both int and qint64 keys. It should expect false before the post, for a stale key, a text key, an array and a non-key field. It should also expect false after an edit, a post of the read row, a drop, a locate and a delete, and after a read-first post outside the transaction.